Several server methods take a customer number from the caller and answer for any customer, without first checking that the signed-in user may see that customer. Calls should be checked before the method runs, and the announcement tests must keep working once anonymous callers are turned away.

Today StokAraGetir works out the customer from the session by itself, using OturumKullanicisi and OturumKaydi. YenilerVer2 and similar methods simply trust the customer number they receive. The method table maps a name straight to a function, so there is nowhere to state a per-method requirement. I want each table entry to carry that requirement, with the check made centrally before dispatch rather than repeated in every method. As part of that, StokAraGetir gets its customer from the call context in one step.

Because of this, this test fixture can no longer connect anonymously. BaglantiAc has to sign in as a known dealer, "BAYI3", which is probably seeded in the test data. The raw HamCagri calls in positionOutsideTheAnnouncementsIsRefused need the same user. That way the 400 response and its error text still come from AcilisREklamVer's own position validation, and not from the new access check. Other suites that call these methods probably need the same credentials, and I still need to look at them.